Pictures with transparency lose it when they are resized or carved: the working bitmap is always 24-bit, and the resamplers treat a 32-bit pixel's fourth byte as unused. Alpha should survive scaling at every quality and carving, without invisible pixels' colours bleeding into visible edges.

Today the Mitchell and bilinear resamplers split a pixel into three channels, and at 32 bits they leave byte 3 of the destination unwritten. The working bitmap is hard-wired to 24 bits, and at equal sizes it is filled by PlatformStretch. So a source's alpha is dropped before any filtering or carving happens. I am widening the channel array to four and adding a 32-bit layout with alpha. It premultiplies colour by alpha on load and divides it back out on store, so an opaque pixel keeps exactly its bytes. The 24-, 15- and 16-bit layouts keep three channels, with a zero fourth entry.

The header contract has to say that both bitmaps must agree on alpha, and that Dest is otherwise left alone. StretchGraphic promotes Source to alpha when Dest has it, and uses nearest-pixel sampling at Low quality when Dest has alpha, since the platform stretch probably ignores alpha. A carving test should pin down that the fourth byte follows its pixel and never moves a seam.